Three test files for the local servers (the data server, the window hand-over and the client cap) each carry their own copy of the code that opens a plain non-blocking client connection to a Unix socket path. The copies have already drifted apart: only one of them refuses a path too long for the socket address, and the other two would copy past the end of the address field. The tests should all open their client connections the same way, with the length check applied everywhere, so a fix in one place reaches every test.

Today each test file defines its own connectTo in an anonymous namespace. Each one encodes the path with QFile::encodeName, fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, connects, and returns -1 after closing the socket if connect fails. The copy in the file for descriptor exhaustion and the hand-over's limits also returns -1 when the encoded path is at least as long as sun_path. The copies in the many-clients and client-cap files skip that check and memcpy the path regardless. The copies drifted because each file grew its own, and that will keep happening while there are three.

I want a single helper, ConnectLocal, in a new fakes/local_socket.h next to the other test fakes such as wait_for.h and child_process.h. It keeps the stricter behaviour: it refuses an over-long path with -1 before touching the buffer, and otherwise behaves like the existing copies, so a non-blocking connect that is still in progress counts as a failure. I prefer a shared header over copying the length check into the two short versions, because the next fix would then have to be made three times again. The many-clients test prints std::strerror(errno) when it gets -1, so the helper should probably leave errno as the failing call set it. The close after a failed connect may overwrite it, and I still need to check how the helper handles that.

Every call site swaps connectTo for ConnectLocal and includes the new header. The local definitions go away. In the many-clients file I also swap the inline setChildProcessModifier that calls ::setsid() for StartInOwnSession from child_process.h, which is probably already the shared way these tests start a process in its own session. That file needs child_process.h included for it.

The existing tests already cover the helper's normal use. They connect, send CONNECT or MINIMIZE lines, hold many connections open and check for refusals, and they should pass unchanged. A small test could fix the edge case: a path at or past sizeof sun_path returns -1 without crashing, and a path to a listening socket returns a usable descriptor.